When only part of the progress indicator is repainted and it draws its background with a corner radius, the corners are rounded around that repainted part. This leaves transparent notches in the middle of the view. Only the view's own four corners should ever be rounded, however much of it is repainted.

In paintEvent, when m_drawsBackground is set, the clip path is a rounded rectangle built from event->rect(). That is the area being repainted, not the widget. On a full repaint the two are the same, so nothing looks wrong. A partial update or a render call with a sub-region, though, rounds the corners of that sub-region. Its top-left corner might sit at x=20 in the middle of the view, and it gets clipped away. Building the rounded path from rect() fixes this. The painter already clips to the update region, so the fill stays limited to what needs repainting, and the event parameter is no longer needed.

The test renders only the right half of a 40×20 view that has a radius of 6 and a blue background. The pixel at (24, 0) sits near the part's top-left but away from any real corner. It must come out blue, where today it is cut by the rounded clip. Pixel (39, 0) is the view's true top-right corner, so it must stay transparent.